When a mono Ogg Vorbis file is opened, it becomes a two-channel track: the sound is in channel 0 and channel 1 is left empty. It plays in one ear only, and saving it again does not give back a mono file. A mono file should open as a one-channel track and stay mono when saved again. Stereo files and files of more than two channels should behave as they do now.

Right now `run()` always asks for two channels with `track->setChannelCount(2)` and fails if it doesn't get them. It then takes `first` and `second` sequences from channels 0 and 1. Files with more than two channels are mixed down with `mixDownWeights`. A mono file only ever fills `first`, so channel 1 stays empty. The class comment even describes this. The result is a lopsided track, and on export the channel count is probably taken from the track, so the mono file comes back with two channels.

I could copy the mono samples into both channels. That fixes the one-ear playback, but it doubles the data and still saves as two channels. So instead I'll request one channel when `channels == 1` and two otherwise, and check the result against that number. The mix-down stays as it is. `second` becomes a pointer that is null for a mono track, and its `flushAppend` only runs when it exists. The append to both sequences now goes through `second->`, so I still need to check that this path is only reached for two or more channels, and that the mono branch appends to `first` alone. The class comment and the test name need updating.

The tests should check that `channelCount()` equals the file's channel count, and compare channel 1's length only for stereo files. A new test should open a mono file, confirm the track reports one channel, and save it as Ogg Vorbis. It then decodes the saved file and expects one channel, with an SNR of at least `kMinSnr` against the original samples.